When the typed gamma is refused, the error appears but the bad text stays in the field. Nothing in it matches what the display is showing, and the field keeps presenting something that will never be accepted. After the user dismisses the error, the field should go back to the gamma currently in effect, selected and ready to be typed over.

Today CheckGammaField handles an out-of-range gamma in a fixed order. It clears the edit's modify flag, selects all the text, shows kEnterGammaInRange, and puts the focus back on the edit. The refused text is left in place. The comment says the cleared modify flag keeps later focus moves from rechecking it, both the error's own and the window's reactivation. That text is not checked again until the user types again or goes on, and going on checks it again and refuses it again. Once the message box returns, I want to call the existing ShowTargetGamma with the IDC_GAMMA_LIST control, passing false, which probably refills the edit with the gamma that goes with the current selection. After that I reselect all and set focus as before.

With the stored value back in the field, the refused text no longer survives activation, so I'll narrow both comments. I'll keep the EM_SETMODIFY reset before the message box, because the error's own focus changes still must not trigger a second check. I still need to check whether ShowTargetGamma sets the modify flag, or previews anything, in a way that would cause a recheck.

A test should cover entering an out-of-range value. It should check that exactly one error appears, then that the field holds the displayed gamma fully selected, and that going on with it passes.